Death tests in the test suite leave temporary directories behind. A TempDir is normally removed when it goes out of scope. A death test's child ends without unwinding, so any directory it made is never cleaned up. That applies to a forked child and also to a test program re-run as the child in the "threadsafe" style. Over many runs these "suite-test-" directories pile up in TMPDIR or /tmp. Whatever a child leaves should be removed when the test process that started it ends.

Today makeTempDir builds a pattern of TMPDIR (or /tmp) plus "suite-test-XXXXXX", calls mkdtemp, and relies on the TempDir destructor to remove the tree. A death test's child exits without running destructors, so its directories are orphaned, and nothing can tell them apart from another run's. The fix I want ties each directory to the test process that owns it and cleans up by name when that process ends. A per-TempDir fix cannot work, because the object that would do the cleanup never gets destroyed in the child.

To do that, I give each name the owner's pid, as "suite-test-<pid>-XXXXXX". A static owner object records the pid, and its destructor removes every entry in the temp base that starts with that prefix. It only does this when getpid() still equals the recorded pid, so an exiting child never sweeps its parent's directories. A forked child inherits the static object and keeps the parent's pid for free. A re-executed child needs the environment instead, so the owner exports SUITE_TEST_PROCESS. A child accepts the inherited value only when it matches getppid(), which keeps a stale value from an unrelated ancestor from being trusted. The owner must exist before any fork, so I force it during static initialisation. The header comment on TempDir should say that leftovers are removed at process end.

A test should run a death test that makes a TempDir in the child and check that no directory with the parent's prefix remains once the parent exits. It should also check that concurrent runs, which carry different pids, do not remove each other's directories.